Large files are slow to read and write because every disk file goes through a fixed 16 KiB buffer, so a file of many megabytes takes a great many stream calls in and out. Small files are fine as they are and should keep their small buffer and memory use. What I want is for big files, both when read back and when written past their first megabyte, to move through a much larger buffer, so that bulk I/O makes far fewer calls. Contents, positions and error behaviour must stay exactly as they are for every read and write step size.

Today OpenDisk sizes the read buffer as length + 2 when the file is shorter than kBufferSize, and kBufferSize otherwise, so every longer file is read 16 KiB at a time. On the write side, AdjustBuffer in a non-read mode returns count when the remaining room suffices and otherwise flushes, keeping the same buffer for the whole life of the file. For a file of many megabytes that means many refills or flushes, each one a stream call.

For reading, the length is known at open, so I can choose the size there: a file longer than 1 MiB gets a 256 KiB buffer and everything else keeps today's rule. The comparison is strict, so a file of exactly 1 MiB still uses 16 KiB. For writing, the final size is unknown, and allocating 256 KiB for every written file would waste memory on the common small case. So I grow the buffer only once the stream position reaches 1 MiB, and only right after a successful Flush in AdjustBuffer, when _fill is zero. At that point nothing has to be copied. I allocate the new block first and free the old one only after the allocation succeeds. If the allocation fails I keep the old buffer and carry on, because growing is an optimisation and should not record an error. A buffer that is already large is left alone. A growth helper called from AdjustBuffer keeps this in one place. Its declaration needs adding to the class, and the header comment that says "16 KiB buffer" should mention the larger size.

The tests should extend the existing read and write step-size tests to files above 1 MiB, around 1.3 and 1.4 MB. They should add steps of 262143, 262144 and 262145 so reads and writes land just before, on and after the new boundary. They should check the bytes, the positions and that no error is recorded.